The optimizer run now has a holder stage between the air-cut and feed stages, but the end-to-end run tests never reach it. Their tool has no holder sections, and switching all stages on leaves the holder word off. There is also no end-to-end check that the enlarged-tool stage lifts a rapid that passes through stock. I want the full-run test to cover the holder stage with a holder that stays clear of the part. The removed-material comparison must still hold. I also want a case where a rapid crosses a raised island, to confirm the rebuilt link clears the island by the safety distance.

The run fixture builds a block 60 long and 40 wide with its top at 0. It cuts two 2-deep slots joined by feed moves in the air, using a D10 tool defined with no holder sections. `stages(on)` switches the enlarge, link and feed words between 2 and 1, and the tests compare what the rewritten path removes against what the original removes. `optim_run_stages` now calls `optim_holder_stage` only when the holder word is between 2 and 5 and `holder_steps.n` is above zero. With a tool that has no sections, the stage probably never runs, so the equivalence test says nothing about it.

I will give the runner tool one holder section, written as {20, 20, 0, 30}, which I take to be a D20 section starting 20 above the tip. I will also have `stages` set the holder word to 3 when on and to 1 when off. Mode 3 is the mode that edits the path, so it is the one worth checking for equivalence. The section has to stay clear of the block, because a holder contact would legitimately change the path and break the comparison. With the tip at most a couple of units below the top and the section 20 up, it should clear even with the widening the stage applies. The separate holder-stage tests already cover real contact, so here I only need the stage to run and leave the removed material within one cell.

For the island I will extend `fresh` with a flag rather than write a second fixture, so the machine, safety of 1 and link height setup stay shared. When the flag is set, cells with x from 20 to 30 and |y| < 5 get height 10. The path then changes to a cut at z −1 from 5 to 12, a rapid up to 3, a rapid across to x 40 at z 3 straight through the island, and a cut from 40 to 55. The early return keeps the two-slot path out of this variant.

The test turns on only the enlarged-tool stage and runs once. Every move with x strictly between 14 and 38 must then sit at or above 11, which is the island top of 10 plus the safety of 1, with a small float tolerance. The window is wider than the island on both sides so that the widened tool's reach is covered. The test also requires a rapid at x 40 that is still at or above 11, proving the link comes down after the island rather than before it. Finally, `rapid_top` must have risen to at least 11. Comparing x exactly to 40.0f is fine because that coordinate is written directly into the path.

Some things still need a look. I need to confirm that the holder word 1 really means off for the run; the stage's guard suggests it does. I also need to confirm that `tp_clean_moves` after the holder stage, which is skipped in mode 2, doesn't disturb the slot-path equivalence. The new test lives in its own anonymous namespace block next to the existing ones.